The setup program links its window, drawing, common-control and shell functions at load time, so every run pulls in those libraries before any code runs, even headless runs and runs with a named home that never need them. If one of them cannot be loaded, the process fails before it can tell the user anything. Each library should be loaded only when the run first needs it. When the window library itself is unavailable, an error should still reach the user on standard error instead of vanishing. The progress window should look and behave exactly as it does now.

Today the progress window code calls InitCommonControlsEx, RegisterClassW, CreateWindowExW, CreateFontW, SendMessageW, SetBkColor, GetSysColor, DefWindowProcW and the rest directly. That ties the executable's import table to comctl32, user32 and gdi32. The start-up code does the same with GetMessageW and its dispatch loop, the status and failure paths use PostMessageW and MessageBoxW, and the home selection calls SHGetFolderPathW from shell32 unconditionally. All of these libraries are bound when the process starts, whether or not the run ever shows a window or asks the shell for a folder.

The project already reaches WinHTTP through a table of function pointers, the `w->WinHttp...` calls, so I am extending that pattern rather than inventing a new one. I will add accessor tables for user32, gdi32, comctl32 and shell32 to the shared system library header. In the window file, window_create and wndproc fetch the user32 table once into a local `u`, and each call goes through it. The comctl32 and gdi32 calls use their accessors inline because each appears only one to three times. I could use delay-load linking instead, but that would bypass the error path the code already has and give me less control over what happens when a load fails.

The failure path needs the most care. I expect the user32 accessor to report a load failure through fail, and fail shows a message box. If that box also went through the accessor, the failure would come straight back into fail. So I will add error_box, which asks only for an already-loaded table (user32_loaded) and writes to standard error through say_error when there is none. startup_error, fail and the launcher's missing-game message will all go through error_box. The window code itself can rely on the accessor, because by the time a window exists the library is loaded.

Posting to the window is the other shared pattern. The status updates, the download progress in http_get, the builder hand-off and fail all post to g_win. I will put these behind window_post, which does nothing when g_win is null. That way a headless run, or a worker that reports before the window exists, never forces user32 to load just to post to nothing. The message loop in setup_main fetches the table once, outside the loop. Home selection will skip the shell call entirely when an explicit home is named, so shell32 is never loaded in that case.

Behaviour should otherwise stay the same. The marquee and style toggling in WM_SETUP_STATUS, the static label colours and WM_DESTROY posting quit all keep their logic and only change how they reach the functions. The commctrl include goes away from this file, so the system library header has to provide INITCOMMONCONTROLSEX, PROGRESS_CLASSW and the PBM/PBS constants. I need to confirm it does. The shlobj include leaves the home file for the same reason, and CSIDL_LOCAL_APPDATA has to come from that header too.

Tests should confirm the following. A headless run with a named home completes without loading user32, gdi32, comctl32 or shell32. A failure before the window exists still exits with status 1. error_box prints to standard error when the window library is not loaded. window_post with no window is a harmless no-op. With the window up, status text and the switch between marquee and percentage still update as before.